The rules grid in the ICMS group detail window shows rates without the intended formats. The rate should show two to ten decimals, and the reduction four. The formats are known when the rules query opens, but they are only kept on the side and never reach the fields, so the grid ignores them. The grid should display them. Asking for a field's format should give nothing while the query is closed.

Right now Q_Item_Grupo_IcmsAfterOpen runs through kDisplayFormats. For each listed field the dataset actually has, it writes the format into a private map, formatos_, keyed by field name. FormatoExibicao later looks the name up there after upper-casing it. The field objects never get a format, so the grid cells render unformatted values. The map also outlives a close of the query, so it goes on answering after the query is no longer open. I'll set the format directly on each field with SetDisplayFormat, so the grid and anything else bound to the field pick it up. FormatoExibicao then reads the field's DisplayFormat through FindField, returning an empty string when the query isn't active or the field doesn't exist. Once that works, formatos_ and its clear() are not needed, and the header comment should say the answer is empty while closed.

A test should open groups and read the grid's cell text for the rate and reduction columns on known rules. It should include an ad rem value, which takes the same column's format. It should also check that FormatoExibicao("ALIQUOTA") returns ",0.00########".